The plug-in's error and warning messages expose internals to users. Failures reported to the host and printed to stderr carry a trailing " in <...>" location suffix, which appears to name the function or source spot that raised them. Numeric overflows may also surface as "inf" instead of the value the user wrote. Messages should read in the user's terms: the plain error text, or the offending value as written together with the file and line. They should not show function names or source lines.

Today every plug-in message starts with its plain text and then gets a " in <" location suffix. The tests check this: the unknown projection and "no camera?" errors sent to the host, the "ReadFile" failure in the activation test, and the settings-file errors from the panel and settings tests all look for "... in <" as a prefix. The location is probably appended where the exception or message is built. I would drop it at that source rather than strip it at each catch site, because the panel, settings and module paths all print the same strings. The new scene-input test also checks for ".cpp:" and "inf". So overflowing numbers such as StarSize 1e39 need to be reported as written, quoted as "found '1e39'". That check should carry the file path, for the scene and for a .vset file. That is why Session::load now passes its source into the instance load.

In this module test file, the three prefix checks lose the " in <" part and keep their leading text: "Vantrel: unknown projection", "Vantrel: no camera?", and "Error: ReadFile:\n(\"Is a directory\")". I keep them as rfind-at-0 checks so the message still has to start with that text. The frame-unchanged and rewind checks around them stay as they are. The end-to-end test is what actually shows that no " in <" is left. The prefix checks here only stop requiring it.